Two deferred follow-ups for windows each keep their own copy of the same bounded-retry bookkeeping. One refits a window whose layout keeps growing back. The other re-requests the window's own size after the platform hands it a smaller one. Each copy reads and bumps the shared refit count, checks the cap and guards against the window vanishing or being hidden. The copies can drift apart. I want one shared retry path so both follow-ups keep the same limit and guards. The comment should explain both reasons a window is looked at again, and that the limit applies per showing.

Right now `FitLater` and `AskOwnSizeLater` each read `kRefitsProperty`, return once it reaches `kMaxRefits`, store the incremented value and queue a lambda. That lambda holds a `QPointer` to the window and bails out if the window is gone or not visible. The two differ only in the work done afterwards. `FitLater` calls `Fit` and then `KeepFirstFocusInViewLater`. `AskOwnSizeLater` does nothing if `OwnSize` already equals the current size; otherwise it resizes to `OwnSize` and calls `Fit` if the window is still `Oversized`. Because both use the same property, they already share one budget of attempts, and I want to keep it that way.

I'll pull the counter, cap, `QPointer` guard and queued invocation into one helper that takes the follow-up action. A plain function pointer is enough. Both actions are captureless lambdas that receive the window as an argument, so they convert to a pointer and can be captured by value in the queued lambda without needing `std::function`. A template would also work but adds nothing here. The shared helper keeps the check that the window exists and is visible. The `OwnSize` equality test moves inside the size callback as an early return. `KeepFirstFocusInViewLater` now gets `&window` instead of the `QPointer`, which is fine because the window is known to be alive at that moment. The comment on the constant should describe both cases. Whatever resets the counter for each showing probably lives elsewhere and still needs a look.

A test should pin down the following. A window whose layout keeps growing is refitted at most `kMaxRefits` times. A window the platform keeps shrinking is re-asked at most that many times. The two paths draw on the same count. A window that is deleted or hidden before the queued call runs is left alone without crashing.